The root container is only a stub. It shows a spinner forever, and its session timer only remembers a callback and a length without ever counting down. It never loads the sender's first data, never shows the navigation stack or a root screen, and never shows the terms sheet or a first-load error. Closing calls the host's dismiss callback directly and bypasses the router. The container needs to behave like the real entry point of the module: load, show the right root screen and pushed steps, run the session timeout and expiry alerts, and close through one path.

Today ContainerView has four working parts. It stores its options. Its body is a bare ProgressView tagged "containerView". requestClose sets a local forceClose_ flag and, unless a transferId is set or the container was already dismissed, calls onDismiss. startSessionTimer keeps the callback and asks sessionLength for a length, but nothing ever starts a countdown. So a host that launches the module sees a spinner, and the only way out is a close request that skips the router and the analytics client entirely.

The container should own the flow. It needs a ContainerViewModel that is resolved lazily through the injection resolver and drives the first load. While the view model reports isLoadingFirstView, the body shows the loading view. After that it shows a NavigationStack bound to the router's navPath. The root is chosen by firstScreen: start-transfer when the recipient list is empty and a sender id is configured, the recipient list when the flag manager turns the new home screen off, and home otherwise. Pushed StateSteps are built by the view factory. A terms overlay shows while terms are pending, and an error banner sits on top for a first-load failure. In transfer-details mode the container shows only the details screen plus the banner.

For closing, I move the flag into the router, so requestClose and the root back button both just raise router->forceClose. The stack reacts to that change through a single close() guarded by closed_. close() calls onDismiss, flushes and resets analytics, and invokes the environment's dismiss. A close raised during loading is applied when the stack appears. Because only the main content carries that reaction, details mode ignores close requests, which matches the old early return on transferId. A flowIdentifier change reloads the first view, and that identifier also serves as the stack's identity. The whole body is keyed on a per-instance counter, so a new container shown where the old one was does not inherit its state.

The session timer should be a real TimerManager on the injected scheduler, falling back to the main scheduler. restartSessionTimer starts it only when sessionLength yields a value. Interaction notifications and the "continue" action restart it. On timeout, the countdown alert gives way to the expiry alert on the next scheduler turn rather than both flipping at once. The expiry alert's refresh action goes through requestClose.

Platform setup has ordering constraints. The analytics tracker's setUp is scheduled for the next main-queue turn rather than run during construction. The navigation bar appearance and exclusive touch are set once, on the first appearance, and the first load starts there too. The idle timer is re-enabled the first time an application is available in body. Interaction observers install on each stack appearance. I also watch the router's and timer's observables in the constructor and the view model's in body, so re-renders track them.

Tests should pin down several things. The analytics configuration happens only after a scheduler turn. The idle timer ends up not disabled. The bar appearance has a transparent foreground background, a clear shadow, and a size-18 title font shared with the large title. Three first-load requests are pending while the spinner shows. After answering, home appears inline and "Home - Viewed" is tracked, and onLaunch is never called. Tests should also cover the empty-list and flag-off roots, details mode ignoring close, a close during loading, and the timeout-to-expiry sequence.